Moving the pointer over the transfer lists (sent and received files) is heavier than it should be. Hovering a row turns it into a full row widget, and every other row is painted by filling a hidden template row with the record and rendering it into an image. Sweeping the mouse across a long list builds and tears down widgets row after row. Rows nobody is working with should instead be drawn directly from their records, with the button under the pointer highlighted and its tooltip shown. They should be clickable and usable from a screen reader, and a real row widget should appear only when one is actually needed.

Today the view keeps one hidden stamp row in m_stamp. For every row that isn't live, paintRow hands the record to that stamp, resizes it, and renders it into m_stampImage through an image, because rendering a widget straight into another widget's paint event is clipped and placed by its own rules. rowSize also measures folded rows on the stamp and caches the result in m_stampHeights by width. Hovering goes through setHovered, which calls makeLive on the index under the pointer and then sweeps, and needed() counts m_hovered as a reason to keep a widget. So every row the pointer crosses gets created, laid out and then dropped.

The cost lies in tying hover to liveness and in painting through a real widget. I want painting and hovering to need no widget at all. The Rows bundle gains a paint callback that draws a folded row for a record, given the pointer position; a pointer outside the rectangle means "elsewhere". It also gains a toolTip callback for the point and a height callback by width. Folded rows are all alike in height, which rowSize already assumes, so a per-width cache now called m_foldedHeights stays and is filled from m_rows.height. The tabs supply these through painter objects, probably IncomingRowPainter and TransferRowPainter. Those still need a careful look to match the widgets pixel for pixel.

Hover is now only a repaint. setHovered records m_hovered and m_pointer and updates just the visualRect of the row the pointer left and the one it entered, rather than the whole viewport. The real reason to make a row live becomes pressing it: hold() sets m_held, sweeps, and makes the row live. needed() checks m_held in place of m_hovered. Once the pointer reaches a different row, setHovered clears m_held and sweeps, so a pressed row stays live through its click and goes away afterwards. The current keyboard row and any row with a nonzero RowStates::Role keep their widgets as before. liveRow now goes through hold, so its comment changes from "as if the pointer rested on it" to "as if the pointer had pressed it".

For accessibility, invoke used to click the button on a live widget. I add a Rows::invoke callback that performs the action straight from the record: download, copy link, delete, Details toggling Unfolded, and so on. It returns false where only the widget can act, such as a button that opens its menu, and then the view should fall back to a live row. Each callback copies the record first, because deleting changes the model. An alternative was to keep the stamp and only stop making hovered rows live. That would leave the image round trip and the fake widget in place, which I'd rather drop.

Edge cases: setHovered with an invalid index resets m_pointer to (-1,-1). A pointer move within the same row still repaints that row, so the highlight follows from button to button. The tooltip has to come from the view's tooltip event using rows.toolTip, which is why QToolTip gets included. The header stops including QImage and memory.

Tests should confirm several things. Hovering across rows leaves liveCount unchanged. liveRow(n) makes a row live and keeps it until the pointer moves to another row. invoke by action name works on a painted row without creating a widget, and falls back where the callback returns false. Folded row heights come from the height callback and are cached by width.